Settling a pending borehole number when the user clicks in the editor happens half inside the editing core and half in the window: the window clears the pending number itself, outside the core's announced procedure. The editing core should own that settlement, and the clearing of a pending layer edit after inserting a layer, so the window only reads state.

Today `RichTextBox1_MouseUp` takes a mutable `AppState`. When a number is pending, it runs a lambda through `runprocedure` that calls `ws.services->commitnewborehole()`, and then calls `s.pending.dropNumber()` itself whenever the result is not `Correcting`. That state change happens after the core's `Announcement` has ended, so the core announces a commit whose pending-state change comes later. I want one core entry point that runs the services commit and drops the number under the same announcement. It must keep the number when the result is `Correcting`, so the refused line stays selected for retyping. The window can then hold `state` as const. Its other writes (`gckcmouseup`, `RICHTEXTBOX5numstr`, `clipboardstr`) move to the panels.

`insertlayer` likewise should clear the pending layer edit inside the core. I drop it whatever the result is. Callers that drop it themselves probably need a look. Separately, the save functions now return the outcome together with the written text, so `saveproject` and `saveprojectas` take its `.result` and keep returning `SaveResult`. Tests should pin three things. A click with a pending number clears it for every result except `Correcting`. `insertlayer` leaves no pending layer edit. The save commands still report the same `SaveResult`.